The header checks that run before libheif reads a HEIF or AVIF file can only be tested on files whose headers lie. Those are grids that claim a huge output, tiles or primaries whose stated size disagrees with the coded data, and files with many items. libheif will not write such files, so today the tests cannot produce them. The text reader for embedded descriptions is also meant to apply the same check the picture loader applies. We need test fixtures that can describe these layouts, for both HEVC and AV1, so the checks are covered.

The fixtures can already encode a picture through libheif with `heif_bytes`, and there is a `heif_claiming(QSize)`. That probably works from a libheif-written file and makes it claim another size. It is enough for a single coded image with a wrong size, but it cannot express a grid, a disagreement between tile and primary sizes, or extra items. libheif only writes what it considers coherent, so patching its output will not get me the layouts I need. I want to assemble the whole file myself, box by box, and leave libheif only the part I cannot fake cheaply: real coded data and its configuration box.

So the builder encodes one small tile at `coded` size and pulls out two things: the `av1C` or `hvcC` box whole, and the body of `mdat`. The lookup searches for the four-character type and steps back four bytes to read the size. That is crude, but it holds for a file libheif just wrote, where the first occurrence of those bytes is the box itself. If either piece is missing I return an empty array, so a test fails loudly instead of running on garbage. Every tile and every extra item points its extent at the same coded bytes. That keeps the file small even when the grid is large. It also means a grid's claimed output need not match what the tiles could actually build, which is exactly the kind of lie the checks must catch.

The item numbering is fixed. Item 1 is the primary, either the grid or the coded image. The tiles come next, then any extra Exif items. Three properties cover everything: the configuration, the tiles' `ispe`, and the primary's `ispe`. The primary gets only its `ispe` when it is a grid, and the configuration marked essential plus its `ispe` otherwise. Tiles get the essential configuration plus the tile `ispe`. The grid descriptor goes in `idat`. It holds rows and columns minus one in single bytes, so the grid is limited to 256 per side. It switches to 32-bit output fields when either dimension exceeds 65535, so the builder can state outputs beyond what 16 bits hold. The `dimg` reference links the grid to its tiles.

`iloc` uses version 1 with 4-byte offsets and lengths and no base offset. Grid data is placed by construction method 1 at offset zero in `idat`. Everything else sits in `mdat`, which follows `meta`. The offset into `mdat` depends on the size of `meta`, but that size does not depend on the offset's value because the field width is fixed. So I build `meta` once with zero to measure it, then again with the real offset. The `ftyp` brands differ between AVIF and HEIC.

The header gains a `HeifLayout` struct with defaults of 64 by 64 and no grid, and a comment saying what each field claims. Separately, `heif_texts` in embedded descriptions should call `check_heif_boxes` and return empty texts unless the verdict is Sound. That way a lying header never reaches libheif through that path either.

Tests should pin down several cases. A default layout, and an honest grid, should pass the check. A grid whose output exceeds the loader's limit, including one that needs the wide fields, should fail. So should a primary or tile `ispe` that disagrees with the coded size, and a file with many extra items. Each case should run for both HEVC and AVIF. Each should also confirm that embedded texts come back empty for an unsound file.